The soak tool's entry point includes three headers (SoakPlan.h, Supervisor.h, Worker.h) and reaches the run description through a helper, SoakRunOf. The tool's declarations are being brought into one shared header. The entry point should build against that header and construct the run for a worker directly from the parent's id, with the same behaviour as before.

Main parses the command line with CLI11. When the worker subcommand is parsed, it hands RunWorker the run derived from parentId, plus the worker id, seed and focus. Otherwise, if no seed was given, it derives a seed from NowMicros and GetCurrentProcessId, then calls RunSoak. Around it, the journal, verdict and worker sources are moving to one Soak.h together with a FileProtectHost.h. The old SoakPlan.h, Supervisor.h and Worker.h split no longer matches that layout, so this file needs to include Soak.h instead.

It looks like SoakRun can now be built straight from the parent id, so I call SoakRun(parentId) rather than keep a factory function. I still need to check that Soak.h declares that constructor, RunWorker, RunSoak, NowMicros and the options type. The seed derivation and the CLI flow stay the same. A test should check that the worker path still opens the parent's run by its id and that both paths still build and run.